Every window registration names its class twice: once as a string and once in a factory lambda. The two can drift apart, and a typo in the string leaves a window unreachable with no compiler error. Registration should need only the class, with its name taken from the class itself.

Right now each subsystem, including the coupon options here, calls registraJanela with a string literal built through S() or QStringLiteral, plus a lambda that does new T(p). The string must match the class name exactly, because janela(nome) looks windows up by that name. Nothing checks this. The lambdas are also repetitive boilerplate across every Registra* function. I want a member template on TFormPrincipal that takes only the type. It would read the name from T::staticMetaObject.className() and build the factory itself, then forward to the existing string-plus-function overload. I keep that overload for any window that needs a different constructor.

This depends on every registered class having Q_OBJECT. Otherwise staticMetaObject resolves to the base class's meta object and reports the wrong name, so each form still needs a look. Names with odd casing, like TFormCOdigoBarras, now come straight from the class. A test should check that janela("TFormEstornoFormasPagamento") and similar lookups still return the right widget type.